Our clang-tidy configuration (the cppcoreguidelines and modernize checks) reports a batch of warnings in the code that starts child processes through posix_spawn, and in a few neighbouring files. They come from hand-rolled cleanup structs, an array-style argv parameter, an uninitialised read buffer, a default-constructed return, process-wide globals and the const_cast that posix_spawn's argv forces on us. I want these files to pass the checks cleanly so new warnings stand out. How children are started, fed and reaped must not change. Where the POSIX API leaves no choice, say so right at the spot.

The spawn helper sets up a posix_spawn_file_actions_t and a posix_spawnattr_t. Each gets its own small local struct whose destructor calls the matching destroy function, so every early return cleans up. The helper takes its argument vector as `char* const argv[]`. run_executable builds that vector from `const char*` arguments with a const_cast, and reads stderr into a `std::array<char, kReadChunkBytes>` that it never initialises. open_pidfd returns `UniqueFd()` when it has no pidfd. Two globals sit at namespace scope: the `environ` declaration and `g_spawn_count`. `<signal.h>` is included directly.

Each of these trips a check. The local guard structs declare a destructor and none of the other special members. The array parameter counts as a C array. The uninitialised buffer trips the init checks. The explicit temporary in the return could be a braced list. The globals and the const_cast are flagged on principle. The header draws the deprecated-headers check, but kill and sigset_t are POSIX, not part of `<csignal>`, so switching headers is wrong there.

I split these into fixes and suppressions. The globals, the header and the const_cast are forced on us. POSIX has the program declare `environ`. `g_spawn_count` is process-wide on purpose because spawn_count() reports it. posix_spawn takes `char* const*` and never writes through it. Those get a NOLINT naming the check and a one-line reason. The rest I fix. The parameter becomes `char* const*`, which is what the array form already decays to, so callers don't change. The return becomes `return {};`. The chunk gets `{}`. It is zero-filled once per run, not per read, so the cost doesn't matter.

For the guards I could add deleted copy and move members to both local structs. That doubles the boilerplate. Instead I'll add one alias template over `std::unique_ptr<T, int (*)(T*)>`. The destroy functions both return int and take a pointer to the object, so they fit the deleter type directly, and each guard becomes a single const declaration. A unique_ptr only calls its deleter when the pointer is non-null. Here the pointer is always the address of a local, so destroy runs on every path, as before. Each guard is still built only after its init succeeded, so a failed init never reaches destroy. The two guards still unwind in reverse order of declaration, as the structs did. I'll need `<memory>` for this.

The same cleanup reaches other files. The Python binding gets NOLINTs on globals and reinterpret_casts the C API hands us. Its keyword-argument indexing moves onto a std::span over the positional and keyword values, so indexing stops being raw pointer arithmetic. PeriodicTimer's deadline gets a default member initialiser. The thermal-zone listing suppresses the array decay of `d_name`. That one is a NUL-terminated array, so the decay is correct.

No behaviour should move, so tests should pin down what already holds. run_executable still captures stdout, still discards stderr, and still reports a missing or non-executable path as failure rather than as a child that ran. spawn_count still goes up once per start. A failed posix_spawn still leaves nothing behind, with both objects destroyed. Running clang-tidy over these files with the project's configuration should come back with no findings. That last one is probably better as a CI step than a unit test.